When a dataset is disconnected from its table's data manager, the file store mode is recomputed by asking every remaining dataset whether it is temporary or in-memory. A similar re-query happens when a database is disconnected and its datasets have to be found. Those datasets may be closing or tearing down at that moment, or their settings may have changed since they connected. That gives wrong or unstable answers. The store mode and the database ownership should follow what each dataset reported when it joined. Nothing should need to query datasets that may no longer answer reliably.

Right now DetectFileStoreMode walks FDatasetList and calls EngineTemporary() on each dataset and EngineInMemory() on each non-temporary one. It sets temporary, inMemory or plain from those calls, and it throws if a temporary dataset is followed by a non-temporary one. DisconnectDataset runs this after it erases the dataset from the list, while the remaining datasets may be partway through their own close. The answer also depends on the datasets' current state, not on the state they had when ConnectDataset admitted them. The database manager has the same weakness: DisconnectDatabase calls EngineDatabase() on each registered dataset, and it does so in the middle of a sequence of closes.

I want to record the mode flags once, when ConnectDataset pushes the dataset. I'll keep them in a vector of small bitmasks parallel to FDatasetList, with bit 1 for temporary and bit 2 for in-memory, and have DetectFileStoreMode read only that vector. I could store the flags on the dataset instead, but that still means touching the dataset during teardown. A parallel vector keeps the data in the manager, which owns the decision. Its cost is that the two vectors must stay aligned on every path. Both failure paths in ConnectDataset, the exception path and the result != otOk path, must pop the mode along with the dataset. In DisconnectDataset I'll replace the erase-remove on the list with a backward index loop. That loop erases matching entries from both vectors at the same index, and going backwards keeps the indices valid even if the pointer appears more than once. The empty check can stay on FDatasetList because the sizes match. The header needs the new member. On the database side I'll mirror this with a vector holding each dataset's database, taken at register time. It has to be erased in UnregisterDataset.

Tests should connect a mix of plain and in-memory datasets, disconnect one, and check that the mode is recomputed correctly. They should check that duplicates are removed together with their modes. They should also check that a failed open leaves both vectors the same size.